The glyph cost judgement refuses glyphs that FreeType would load cheaply. It judges the sbix images and embedded bitmaps of every strike in the font, but FreeType only ever loads from the strike matching the face's selected size. One expensive strike at an unused size therefore blanks the glyph at every size, and large bitmap fonts do needless work on each judgement. The judgement should consider only the strikes FreeType would actually load at the face's current size. Colour glyph layers should also be judged once each per face, and the face's tables found once rather than on every call.

Today `sbixAffordable` reads the strike count from the sbix header, caps it by what the table can hold, and calls `sbixImageAffordable` for every strike offset. Any strike whose image is too costly refuses the glyph. `embeddedBitmapsAffordable` does the same over the CBLC/EBLC/bloc size records, 48 bytes each. It builds a `BitmapStrike` from every record and refuses if `bitmapComponents` exceeds `kMaxComponents` in any of them. Neither looks at the face's size, so the verdict is the worst case across all strikes. FreeType loads from just one strike, the one of the selected size, so that is too strict. The file's opening comment promises only that the work is bounded by the budgets, and a font with many strikes has every one of them walked.

The fix is to take the selected size from `face->size->metrics`, x_ppem and y_ppem, carried in a small `StrikeSize` struct. When `face->size` is null, I use zeros. For sbix, I walk the strikes and judge only the first whose ppem, the first two bytes of the strike, equals the y size. A strike whose offset plus 4 runs past the table gets no size from FreeType, so I skip it rather than match it. For embedded bitmaps, FreeType selects in one of two ways. A bitmap-only font takes the nearest strike by height. A size request takes a strike that matches width and height exactly. I can't tell cheaply which path applies, so I judge both the first record whose ppemY byte (offset 45) equals y and the first whose ppemX byte (offset 44) also equals x. If they are the same record I judge it once. The scan stops as soon as both are found.

I could instead try to reproduce FreeType's exact choice, but that means tracing the size request flow, and a wrong guess would under-judge. Judging at most two strikes is a small, conservative superset of what FreeType loads. Compared with the current loop it is strictly less work.

The second problem is repeated table lookups. `GlyphLoadVerdicts::affordable` caches verdicts per glyph, but each miss goes through `glyphLoadAffordable`, and that calls `findTables` again. `colourLayersAffordable` calls `glyphLoadAffordable` directly for every layer, so shared layer glyphs are re-judged for every colour glyph. I'll split the work into `judged` (the guards), `facesTables`, and `judgeLoad`, which takes already-found tables. `GlyphLoadVerdicts` gets an opaque `GlyphCostTables` held by `unique_ptr`, filled on first use. The constructor and destructor have to be defined here, where the type is complete, and copying is deleted. `colourLayersAffordable` takes a `GlyphLoadVerdicts&` for its layers. The caller that renders glyph bitmaps passes its `glyphLoads_`. Any other callers still need a look. The header comments also need to say "the strike of the face's size" rather than every strike. While here, I'll split the comma-joined assignments in the box code into separate statements.

One consequence needs a look. A verdict now depends on the face's size, and the tables are cached per `GlyphLoadVerdicts`. Each instance must belong to one face at one size. That is probably true for the render font owning `glyphLoads_`, but I should confirm that the size never changes under it.

Tests should cover several cases. A font with a cheap strike at the selected ppem and a costly strike at another size should be accepted, and refused once the size selects the costly one. The same holds for sbix, including a strike offset past the table end being ignored. For embedded bitmaps, a record matching height only and a later record matching both width and height should both be judged. A COLR glyph with repeated layers should give the same verdict as before.